The screening screen learns which market to run over by reading a shared global state number (ScreeningMarket) that other screens set beforehand. Whoever opens the screen should pass the market in directly when opening it. That keeps the screen's input explicit and testable, and it avoids stale or leaked state between screens.

Today runAndShowHits sets state().FromScreening, then turns state().ScreeningMarket into a market with marketFromNumber. It runs only if that succeeds, so an unset or unknown number silently finds nothing. openBacktest works the same way through state().BacktestFormula and BacktestParameters. The screen's inputs are hidden in RunState, which is why the tests had to poke state before opening it. The navigator already delivers per-open arguments through an overridable receive taking std::any, and other screens open with typed request objects such as ChartRequest. I'll follow that pattern. ScreeningScreen gains a receive override that pulls the market out of a ScreeningRequest and keeps it as an optional member, plus a market() accessor.

Opening the screen without a request leaves the market empty. A run then still finds nothing, as it did when the state number was invalid. The backtest hand-off becomes a BacktestScreenRequest carrying the text and parameters.

The places that open the screen probably still need a look so they pass a request. The backtest test now opens the screen with ScreeningRequest{Market::Shanghai} instead of setting state. A test should pin down that the market given in the request is the one runs use, and that opening without a request yields no hits.